The MQTT bridge borrows its range checks, generator divider maths and related constants from the command-line tool's validation header, so it depends on the CLI tool's internals. It also keeps its own private copy of the text that explains a controller status code. Shared pieces should come from a common place that both tools use, and status explanations should read the same everywhere. The bridge must keep the same behaviour: the same limits, the same refusals, the same Home Assistant discovery ranges and the same error text.

Today the bridge includes the CLI tool's validation header and reaches into the cli namespace for several things. It uses generator_dividers and GenDividers when it carries out a SetGenerator command. The option parser uses parse_number_list, kLine, check and kCounterWindow. The topics code uses the output and generator limits for discovery, plus check, check_output_volts and check_generator_hz when it parses commands. Alongside this, the bridge file defines its own status_words helper in an anonymous area next to unix_now. That helper maps KMT_STATUS_NOT_OPEN, KMT_STATUS_BAD_RESPONSE and KMT_STATUS_OUT_OF_RANGE to sentences and appends the numeric status in parentheses.

The trouble is direction of dependency. The bridge is a sibling of the CLI, not a client of it, so a change to the CLI's validation layout can break the bridge. The status explanation is the kind of thing the CLI probably needs too, and a private copy will drift. I want the range tables and divider maths in a common ranges header and the status text in a common words header, both under a tools namespace.

I can see two other ways to do this. One is to leave the bridge pointing at tools/cli/validate.h and only move status_words there. That keeps the wrong dependency and mixes presentation text into validation. The other is to duplicate the range constants in the bridge, which would let the discovery min and max drift from what parse_command actually enforces. Splitting the code into ranges and words keeps each header narrow. The bridge file needs both. The option and topics files only need ranges.

In this file I delete the local status_words and qualify every call as tools::status_words. Those calls are in open, open_handle, the analog, digital and counter reads, and carry_out. The generator path switches to tools::GenDividers and tools::generator_dividers, and the d.value1, d.value2 and d.hz fields are used exactly as before. Some lines grow past the column limit, so the open_handle message and the --counter check need rewrapping. In the options and topics files, every cli:: qualifier for kLine, kBit, kAnalogOutput, kCounterWindow, kOutputMinVolts, kOutputMaxVolts, kGenMinHz and kGenMaxHz becomes tools::. The CLI itself, its build rules and any existing tests that name cli:: symbols still need a look. They should either move to the common headers or be left to forward to them, so that there is a single definition.

Edge cases mostly concern wording. The shared status_words must produce the same sentences as the local one, including the "unknown status" fallback for any other code and the " (status N)" suffix. Otherwise the bridge's published errors and its open failure messages change silently. The generator maximum is still floored for discovery, and that only holds if kGenMaxHz keeps its value. The build target for the bridge probably has to depend on the new common library rather than the CLI's.

Tests should pin down the status_words text for each known code and for an unknown one. They should check that parse_command still refuses a bad line, level, output number, out-of-range volts and out-of-range frequency with the same messages. Discovery should still report the same min and max for the analog outputs and the generator. --outputs and --counter should still accept and reject the same inputs.